A cell file that holds one box or path on a layer outside 1..64, or a cell reference to row 0, to a row past the index or to a row past the table, is refused whole: the cell fails to load, and every good record in it is lost to the user. Such a value should cost only that record. The cell should load without it, the user should be told how many records were held back, and every save should write them back into the cell file unchanged. Garbage left behind a file's last end record should still count as damage.

Today the object load runs ObjectsUsable over the records it has just added, and that check includes ValidLayer on every box and every path. One box on layer 0 or one path on layer 65 makes the whole load fail, which the damaged-BP6 test pins as "box on layer 0" and "path on layer 65". On the reference side, RefsUsable walks the new references and stops at the first whose row the index does not accept, so "row 0 with an orientation", "row beyond the index" and "row beyond the table" sit among the damaged CL6 cases. Because a damaged file is never written over, the user cannot edit the cell at all, even though every other record in it is fine.

I want to separate damage from an unusable value. A broken link chain or a cut record still means the file cannot be trusted. A bad layer or a bad row is a single record the program has no room for. So ObjectsUsable keeps only the link checks. A later step takes the boxes and paths on bad layers out of what was just loaded and renumbers the rest as the file would have numbered them without those records. The paths' vertex links have to be renumbered with them. References to bad rows are handled the same way. A replace load keeps the removed records in the store's aside collection. Every save writes them back behind the cell's own records, so nothing is lost.

I could also drop these records with a warning, but the next save would then destroy data the user may want back, perhaps after changing the layer count or adding cells. An append is different. The records belong to the source file, which still holds them, so the copy leaves them out and the aside collection does not grow. Loading objects for another cell should forget the set-aside objects. Set-aside references belong to the level they were loaded for, so a later object load must leave them alone.

One new hazard comes from writing records after the end record. A record that is all zeros inside a table already reads as an end record, so anything after it would be dropped on the next save. The reader should therefore insist that only zero bytes follow the last end record, which lets padding through but rejects a stray record. That gives two new damaged cases: a BP6 with a box after the last table's end, and a CL6 with a zero record between two references. The failed-append test used a row-9 reference to make MID.CL6 damaged, which would now be set aside, so it needs a cut record instead.

The new test should fix the exact shape of the data. The test BP6 has three boxes, one of them on layer 100 and one on layer 64, and three paths, the first of them on layer 100. After the load there are two boxes, two paths and six vertices, the former second path is path 1 with four vertices, and the text keeps its string. The CL6 mixes row 0 with an orientation, row 1500, row 4 and valid rows, and three references remain. The summary message has to list the first few records and end with "and More ... Kept in the Cell Files".

Saving has to produce byte-exact files, with the set-aside records placed after the kept ones. Loading and saving again, including a save under another name, must give the same bytes. An append of a file with bad records must add only the good ones. Afterwards, loading a clean cell must clear the set-aside objects and leave the three set-aside references in place.